Reading floats from ASE text is a hot path, and today every value is first collected as a run of number characters before it is parsed. Common short decimals should be read faster, with exactly the same values and the same cursor position as now.

Right now get_float asks get_number for the run of number characters and then tries to parse that run as a short decimal. For the usual case of a short decimal preceded by blanks and followed by a space or line end, this walks the characters twice. I want a single forward scan for that case. It skips spaces and tabs, takes an optional minus, and counts digits on both sides of an optional dot, capped at 9 in total. It accepts the result only if the next character is the end of text or is_space, and only if VemoTextCursor::parse_short_decimal agrees. In that case the cursor moves past the number and the value is returned.

I reuse parse_short_decimal, not a new converter, so the fast path cannot round differently from the existing one. Anything else falls through to the current code unchanged: a lone "-", an exponent, a tenth digit, or a trailing non-space character. I still need to check that get_number skips the same leading blanks, and that is_space covers "\r" and "\n", so the two paths agree.

Tests should compare values and cursor positions for plain, negative, ".5"-style, "5."-style and end-of-text inputs. They should also cover the fallback cases: exponents, long mantissas, and numbers followed by a comma.